The header comments on the chip-clocked step train and on IsTurntableRotating do not say how stops and polling behave when that mode is on. Callers should be told that a stop lags by up to one block of steps, that those steps still count toward the position, and how often the lock is taken.

The comment on the chip-clocked step-train option explains that a stopped move leaves the position where the emitted steps took the table. It says nothing about when a stop actually takes effect. The stop is taken between blocks, so up to 16 ms of steps already handed to the chip still come out after it, and they are counted. A caller who expects the table to halt at once on stopRotation should see that. I'm adding a sentence there and keeping the rest of that paragraph, including the note that the mode is off by default and that the DC table ignores it.

The IsTurntableRotating comment says the rotation thread takes the lock once per step and that its steps are timed by busy waiting. In chip-clocked mode it takes the lock once per block instead. The busy-waiting claim holds only for the per-edge path, so I'm dropping it rather than qualifying it. This is a comment-only change, so no test is needed. I should still check that the 16 ms figure matches the block size the code really uses.